When I flip through pictures quickly, input given while an animation runs or while the next picture is still decoding should not be lost or reordered. A fast burst of open, zoom, pan, step, turn, step back and close should end up exactly as if I had waited between each one. Also, turning a picture should carry over: once I turn a landscape picture, the next landscape picture should open turned the same way. A portrait picture in between keeps its own angle. This saves re-turning every picture of a sideways-shot series.

The viewer probably only reacts to input when it is idle. Keys and strokes that arrive during a transition or while a decode is pending are then likely dropped, or applied to whatever state exists when they are finally read. The angle in `TheBrowser->Angle` also seems to be per picture, so stepping to a new picture resets it. I need to look at the event loop and the loading path to confirm where input is consumed. The fix I want is an ordered queue of pending input. Each item is applied only once the state it depends on exists: a zoom waits for the decoded image, and a step waits for the previous step to settle. I do not want to block the loop or skip animations, because that would make the ordering depend on timing.

For the turn, I plan to remember the last angle together with the orientation it was given to. When a picture opens, it takes that angle if its orientation matches and keeps 0 otherwise. The orientation has to come from the image dimensions. A portrait picture must not clear the remembered landscape turn, so stepping portrait then landscape still restores it. A turn made while the picture is still loading has to be attributed to that picture's orientation once it is known.

The tests should pin both behaviours. The first sends the whole burst at once with `Pictures(5)`, then settles. It checks that the mode is back to 0, the selection is 1, and the angle reads -90 from the stroke down the right edge. The second uses landscape, portrait, landscape and turns +90 with a stroke up the right edge. It expects 90, then 0, then 90. I should confirm that `Start` accepts these file pairs and that `Stroke`, `Settle` and `OnLoop` fit this use.